On processors where the span kernels have no usable vectors, textured spans that could go to the vector path still get handed to the kernels. There they fall back to a one-lane channel-by-channel routine that is slower than the rasteriser's own per-pixel loop. On such machines the rasteriser should keep to its plain loop, and the vector kernels should only be used when they actually run on vectors.

Right now DrawSpan sends every non-general blend to DrawSpanVector unless Raster.scalarSpans is set. On a HWY_SCALAR target, the dispatched kernels run the single-lane Channels routine, which splits each pixel into bytes one at a time. That pays dispatch and walk-packing costs for no gain over the per-pixel loop that follows in DrawSpan. The fix is a way to ask the kernel side whether the selected target has vectors. I'll add a Vectors() function that is exported and dynamically dispatched like TargetName, with SpanKernelsUseVectors() wrapping it. Comparing SpanKernelTarget() against a name string would be the obvious shortcut, but it is brittle.

I don't want to call a dispatched function for every span. So I decide once per quad in RasteriseQuad and carry the result in Texture as a new vectorSpans field, alongside the scalarSpans override. DrawSpan then tests tex.vectorSpans instead of Raster.scalarSpans. GeneralBlend still always takes the scalar loop. Any other place that builds a Texture probably needs the new field too, which still needs a look. A test should check two things. When the kernels report no vectors, spans are drawn by the per-pixel loop and the output matches. When scalarSpans is set, the vector path is skipped whatever the target reports.